Applying a binary difference currently trusts the new size recorded in the patch. A crafted or corrupt patch can therefore claim an enormous output, or compressed regions that expand far beyond any real output, and drive huge allocations. Callers need a way to cap the output size, so that such patches fail early with a clear error instead of exhausting memory.

Right now ApplyBinaryDiff takes old data, a patch source, a sink and the headed flag, with no bound on output. Whatever new size the difference declares is believed, and its compressed regions can decode to any amount. I'll add an optional maxOutput parameter that defaults to kNoOutputLimit, so existing callers keep today's behaviour. When the declared new size is above maxOutput, the function fails before allocating anything and logs "Patch new size of <n> bytes exceeds the limit of <maxOutput> bytes". A size cap alone isn't enough, because the compressed parts can still blow up during decoding. So I'll add DifferenceWorkLimit(maxOutput), set at eight times the output plus 16 MiB. That sits well above what real producers emit: stored bytes roughly match the output, encoded programs reach at most three times their image, and a control run is at most 15 bytes. Container and patch-body code can reuse the same helper.

Separately, reservation should never exceed what the difference's stored bytes can actually fill, so an honest-looking but inflated size can't force a big reserve. I'll also have to check DifferenceWorkLimit for overflow when maxOutput is kNoOutputLimit or close to the top of uint64_t. Tests should cover a size just over the limit (exact message), a size exactly at the limit, a compressed region that goes past the work limit, and an unchanged result when no limit is given.